The data-folder file access can only read, write and name files. Callers have no way to check that the files are reachable, whether a folder of the data exists, or to copy whole files in and out of the data folder. Local folders and server folders should both answer these questions the same way.

Today LocalDataFolderFiles does its own path cleaning in the private `inside`. That function refuses "", ".", absolute paths and anything that climbs with "..", so the data folder itself cannot be named. `write` creates the parent folder and commits through a QSaveFile. I am widening the interface with `alive`, `folder_exists`, `upload` and `download`, and the local class has to implement all four. A local folder is always alive. `folder_exists` needs `inside` to accept "" as the root, so I move the cleaning into a shared `relative_data_path` that the server side can use as well. I also make `inside` public. `read` and `write` must now refuse a directory, because "" or a folder name resolves to one.

I pull the save-file logic out into a free `replace_file`, so that `download` replaces its destination whole or leaves it as it was. Whole-file copies go through memory and are capped by `kMaxCopy`. When `download` reads nothing or only empty contents, it removes the destination and returns false, as the interface promises. Tests should pin down that "" means the folder, that ".." is refused, that an empty source removes the destination, and that reading a folder returns nothing.